Generating a large site takes far more memory than it needs, and most of all when it runs from the window, which also holds the listing. The peak comes from duplicated data: per-question strings kept for the menu pages, copies of the previous run's page record, growing lists that briefly hold old and new contents at once, and the old record still held while the new one is written. The generated pages, the page record, the menus and the reports must stay exactly the same. Only the peak resident memory of a run should fall.

Today `generate` keeps one QString per record in several places. `CategoryGrouper` keeps one for the menu pages, `writtenQuest` keeps another for naming the earlier page in a collision report, and a `Held` carries one more. By the comment's estimate a question held as its own string costs some 170 bytes, the most of what a run holds. In the writer queues, `untouched` copies the last run's `SiteRecord::Page` into `page`, and that copy goes onto a `std::vector` of written pages. A vector that doubles copies itself as it grows and keeps spare room of the same size. `takeWritten` then reserves again for each queue. Finally `recordPages` gets `before` by const reference, so the whole old record stays alive while the new one is written out next to it.

For the questions, I am replacing the grouper with a small `MenuGroups` class. Each category keeps its numbers, a single QString with the questions stored one after another, and a list of end offsets. `add` returns a `Where`, which is a group pointer plus an index. `writtenQuest` stores that `Where`, which `Held` carries along, and builds the question text only when a collision report actually needs it. The groups live in a `std::deque` so a pointer to a group stays valid as more groups are added. I considered keeping `CategoryGroup` and only interning its strings, but concatenating the text is simpler and cheaper. Each menu page's lambda gets its own copy of the group through `of`, and it builds the `QStringList` when it is called. Once the menu pages are queued, `menus` is cleared. That is only correct if no `Where` is read after that point. The claims happen while the table is read, so this should hold, but I will check.

In the writers, `untouched` will return an iterator into `m_before`, and `cend()` will mean "not untouched". An untouched page is then recorded in a new `kept` deque of iterators rather than as a copy. `written` becomes a deque too. The name is replaced by the old record's key when one exists, so the new record shares that key instead of holding its own copy. `takeWritten` sums the sizes of `kept` and `written` across all queues, reserves once, and inserts the kept pages first with `stale` cleared. Written pages go in after them, so a name that was kept and then written again later keeps the written entry. Each queue's lists are released as soon as they are emptied.

The iterators are the risky part. They must stay valid until `takeWritten` has run. That means nothing may detach or modify the hash behind `m_before` in the meantime, including when `before` is moved into `recordPages` by value. A move should pass the shared data along without detaching, but I need to check how `Run` holds `m_before` and whether `recordPages` does any non-const access before it calls `takeWritten`. After the new record is computed and before it is written, `before = {}` releases the old record.

Other parts fit with this. `PageFile::holds` compares files a block at a time, so a thread no longer keeps a buffer as large as the record file. `SiteRecord::write` should measure each line first and fill a buffer of exactly the right size. `FileList` drops QDir's sorted listing of full file details. The benchmark gains a window run that reports its own peak memory.

Tests should pin down that the output is identical to before. That covers the same pages and the same record. On an unchanged rerun, kept pages must come back without the stale flag. When a number comes back, the written entry must win over the kept one. Menu pages must list their questions in stored order, including a category that has no records. A collision report must still name the earlier page by its question. The benchmark's peak figures should show the drop.